Descriptor closing and civil-date arithmetic are each written more than once. This file has a private descriptor guard, other code closes descriptors by hand on each exit path, and the day-count and month-length helpers exist in both the calendar code and kelplib. There should be one shared copy of each, so fixes land in one place and no exit path can leak a descriptor.

Today this file keeps its own descriptor guard in an anonymous namespace, and no other code can use it. OpenRegularFile does not use it. After a successful open it closes the descriptor by hand when fstat fails or the file is not regular, and it hands the raw descriptor out otherwise. The download code repeats the same pattern of explicit close calls. I'll move the guard into a shared header in the holiday_file namespace so the download code can name it. It also needs a way to give up ownership: OpenRegularFile should take ownership as soon as open succeeds, let every early return close the descriptor, and release it only when the file is regular. I'm keeping a plain int in RegularFile, not moving the guard into it, because callers already read bundle.fd directly. They can wrap it themselves, and a negative value is harmless since the destructor closes only when fd is at least 0.

IsRealDateText uses MonthLength from the calendar's own civil_date header. The calendar and kelplib's time code each carry their own DaysFromCivil and FloorDiv. I'll use the kelplib version, qualified as kelplib::MonthLength. Any other file that still includes the old calendar header still needs a look. A test should pin down that a directory or FIFO path yields a negative fd and the right kind without leaking a descriptor, and that a regular file's fd stays open after return. It should also check month lengths in leap and non-leap years, including century years.